Today a recording's right-click menu on Windows has only "Open with Excel", which converts it to a table. Users want a second entry, "Open as workbook", that converts the recording into a workbook and opens it. Uninstalling must remove that entry too, and must still work for installations made before the entry existed.

Right now regInstall writes one verb under the ProgId's shell key. The verb is named appName, has the caption "Open with Excel" and an icon, and its command line is the quoted program path with "%1". regUninstall delTrees only that verb and then unregisters the desktop file type. The program now accepts --xlsx RECORDING, so I add a sibling verb named workbookVerbName. It gets the caption "Open as workbook", the same icon, and a command that passes --xlsx before the quoted "%1". The Linux side gains a matching tlqconverter-workbook.desktop entry through registerDesktopFileType.

The tricky case is uninstall. An installation by an earlier version has no workbook verb, and delTree on a missing key probably fails. That would push regUninstall into its error path. So before the delete I createOrOpen the key with write access and close it, which makes deleting it always succeed. The test should pin down both verbs' values after install. It should also check that uninstalling an older installation, with the workbook key deleted by hand, exits 0 and leaves neither key.